Every calculator window is written out as its own Form subclass. Each has a constructor that wires two button clicks, a Form_Load override that locks the result field, a Reset handler that clears a list of fields, and a make_ factory function, all around a few lines of real arithmetic. The cylinder volume window is one of these. I want each window to be plain data: its layout, its menu placement, which fields are results, what Calculate computes and what Reset clears. Adding or auditing a window should then mean reading a table and one formula. The formula and its evaluation order must stay exactly as they are.

Today the cylinder window is an anonymous-namespace class frmvcyl deriving from Form. Its constructor registers Command2_Click and Command1_Click with onClick. Form_Load locks txt3. Command2_Click reads txt1 and txt2 with lenient and writes (((22*r)*r)*h)/7 into txt3. Command1_Click clears txt1, txt2 and txt3. A free function, make_frmvcyl, hands out a unique_ptr. The cone, division and sphere windows are the same skeleton with different numbers. The only things that differ between windows are the control table, the design header, the result fields, the formula and the reset list.

So I describe the window as a CalculatorWindow aggregate, declared extern const in windows.h and filled with designated initializers. Its fields are .design (the form name, caption, size and font, with the control table inline), .item (the menu entry, here under Volume as "mnucyl1" captioned "Cylinder"), .results (the fields to lock on load), .calculate (a button name plus a lambda taking Form&) and .reset (a button name plus the fields to clear). I could keep the subclass and just move the boilerplate into a base class with virtual hooks. That would still leave one class per window, a factory per window, and the menu wiring living somewhere else. A const object keeps each window to a single declaration, and some shared code can build the form from it. The .item field also suggests the menu can be driven from these objects, but that depends on code elsewhere, which I still need to check.

The arithmetic has to be preserved exactly, because FieldValue operations are evaluated in the order written. The file comment promises that order. The lambda keeps reading r then h, both with lenient, builds the product left to right, and divides by 7 last. The only edit inside it is calling lenient and write through the Form& parameter, so both must be reachable from a free lambda. If they are protected members of Form today, they need to become public. The control rows stay byte-for-byte, including tab indexes and label-to-field links. The lock of txt3 that Form_Load did becomes .results = {"txt3"}, and whatever builds the form from a CalculatorWindow has to apply that lock at load time.

Outside this file, make_frmvcyl disappears, so every caller has to be moved over to whatever builds a form from a CalculatorWindow. windows.h must declare frmvcyl, CalculatorWindow, and Volume along with the other menu objects. The cone, division and sphere windows change in the same way. The division window keeps its empty caption and null form font.

Tests should build the cylinder window from the new description. They should check that txt3 is locked and that Calculate gives the same value as before for a few inputs, including inputs that make lenient fall back, so the evaluation order and the division by 7 are pinned down. Reset should empty all three fields. The layout and tab order should match the old control table.